Loading a standards file opens it with a plain stream and reads whatever it finds. A folder, a device or a huge file is not stopped, and errors carry the bare path. Other inputs such as program and sensitivity files already reject folders and oversize files and quote their paths. Standards files should get the same treatment and messages, so that a wrong path fails clearly instead of hanging or giving confusing errors.

Right now `standards_file` opens the path with a bare `std::ifstream`. If that fails it reports "cannot read the standards file" with the raw path. If it opens, it parses line by line with `getline`, and per-line errors are prefixed with `path:n:` with the path unquoted. Nothing stops a folder or an oversize file from being read. The program and sensitivity loaders now go through the shared `read_input_file` helper, with a type label and the `kMaxSmallFileBytes` cap. I'll use that helper here too rather than re-adding a `stat` check and a size check locally. That keeps the wording ("standards file") and the limit the same as the other loaders.

The helper gives back the whole text, so I wrap it in an `istringstream` and leave the line loop alone. `<fstream>` goes away and `client/text.h` comes in for `quoted_path`. I'll build the `where` prefix once, from the quoted path and the line number. Both the `user_standard` error and the "expected NAME ONSET_C HEAT_J_G" message will use it. Tests should pin down that a folder, a missing file and a file over the limit each fail with the helper's message. They should also check that a malformed line still reports its line number under the quoted path.